The variable list in the device window is moving off per-cell table items, so tests can no longer read cells or tick rows through item(r, c). The device-window test must still compare shown rows and check the first row, without depending on how the list stores its cells.

Right now the test helper ShownRows walks every row and column, asks list->item(r, c) for a QTableWidgetItem, and falls back to an empty string when a cell has no item. The read-versus-disk test also ticks row 0 by calling setCheckState on item(0, 0) directly. Both assume SnvtListView is a QTableWidget with real items. Once the list is backed by a model instead, those calls no longer fit.

I'll read each cell through the list's own Text(r, c), which should cover the empty-cell case that the nullptr check handled. For the check box I'll use the shared ClickCheckBox helper, which sets CheckStateRole on the model index in colVarName. That goes through the same model path a user's click does, so the window's handling of the change still runs. The comparison with disk and the "+"/"-" check suffix from IsChecked stay as they are.